The source is not laid out the same way from file to file. Some one-statement functions are crammed onto a single line and others are split. A switch puts several statements per case on one line. Some long conditions overrun the line, and initializer lists and argument lists wrap differently in each file. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file they only touched. I want the affected sources brought to one consistent, tool-enforced formatting style, with no change in behaviour, so later changes show only real edits.

The form code has a mix of layouts. seconds_text spreads a trivial return over three lines. The two-argument Form::message_box overload sits on one long line, while its neighbour is split. The axis lambda in Form::place packs each case of its switch (modes 0 through 5) into a single line with the size assignment, the pos assignment and the break. The ModalDisabler destructor has an if whose body runs past the width the rest of the file respects. None of this is wrong, but it does not match what a formatter with a fixed column limit would produce. So any later run of the formatter would mix these layout changes into unrelated work.

Rather than hand-tuning individual spots, I apply the project's formatter across the affected files. The other sources need the same treatment: constructor declarations and initializer lists get packed up to the column limit, trailing comments get realigned, and test scripts with lambdas and brace-initialized tables get rewrapped. Formatting everything in one pass keeps the style consistent. Doing it on its own also means a reviewer can check it as purely mechanical.

The main risk is an accidental semantic change. In the switch, each case still assigns size and then pos in the same order, and still breaks. The pos expressions for modes 1, 2 and 5 depend on size having been set first, so that order must stay. The default case stays a bare break. The ModalDisabler condition keeps its is_live and is_visible checks, and only its body moves to the next line. The string concatenation in the test skin is only rewrapped, and the raw-string contents must stay byte-identical.

No new test is needed. The existing suite, including the mark dialog tests whose script and probe lambdas are being rewrapped, should build and pass unchanged. That confirms the reformat changed layout only.